GDTF imports map several things wrongly. Any attribute ending in "Reset" is read as the whole fixture's reset, so PositionReset or ColorMixReset end up behind the RESET macro. A capability carries no DMX value to send, even though GDTF consoles send the start of a function's range. Second and later wheels (Gobo2, Color2Pos and so on) are not told apart from the first. Additive LED colour channels are not treated as emitters, so an imported RGBW fixture can come up dark. Imported fixtures should reset, select wheels and light their colours the way the file describes.

Today MeaningOf returns Meaning::Reset for every attribute whose name ends in "Reset". GDTF has many partial resets: PositionReset, ColorMixReset and others. Each resets one part of the head, but all of them take the reset meaning of the whole fixture. I narrow the test to an exact match on FixtureGlobalReset, GlobalReset and FixtureReset. The partial ones then fall through to the normal name checks, so they count as ordinary partial capabilities. An exact list is better than a list of suffixes to exclude, because new partial resets will keep turning up and must not become a global reset by accident.

Capabilities builds a ForeignCapability for each channel function and each channel set, but it never fills c.value. I set it to function.dmxFrom for a function and to set.dmxFrom for a channel set, because GDTF consoles send the start of the range. Using the middle of the range would be the other choice, but it does not match how these files are meant to be driven.

In GdtfToForeign I take the wheel number from the attribute. When the attribute starts with "Gobo" or "Color" and the next character is a digit, that digit becomes coarse.wheel. This covers Gobo2, Gobo2Pos and Color2. Attributes like ColorAdd_R or plain Gobo have no digit there and are left alone. Only one digit is read, so Gobo12 would give 1. No GDTF file I know of goes past nine wheels, so I accept that limit.

An attribute starting with "ColorAdd_" marks the channel as an emitter. When such a channel has no highlight and a default above zero, that default becomes the highlight, because many GDTF files start their LED colours at full. The mapping side probably needs to read emitter and wheel when it picks rows and on-values; that code still needs a look. Tests should check four things: PositionReset is not mapped to Meaning::Reset while FixtureGlobalReset is; capability values equal the dmxFrom of their ranges; a Gobo2 channel gets wheel 2; and a ColorAdd_W channel with a default of 255 and no highlight ends up with a highlight of 255.